The demo bridge program that `make run` starts does not always stop when told to. It catches SIGINT, SIGTERM and SIGHUP on its event loop, so a long-running statement that holds the bridge's thread keeps it from noticing the signal. The bridge then hangs, and so do the servers it started. Stopping should take no more than a few seconds whatever a statement is doing. Separately, a statement should not be able to run without limit. How long one call's statements may run should be settable when the program starts, and the program should reject a value that makes no sense.

Today the program opens a non-blocking self-pipe, and a QSocketNotifier on its read end connects to QCoreApplication::quit. The signal handler only writes a byte to that pipe. That works only while the event loop is free to run. The bridge answers calls on the same thread, and a statement runs there too, say a SQLite query on a login copy or a slow query against MariaDB. While it runs, the notifier never fires and quit is never reached. A user pressing Ctrl-C, or a test calling terminate(), waits until the statement ends, possibly for ever.

I will watch for the signal on a thread of its own. A small StopSignals class owns a std::thread that polls two pipes: the existing signal pipe, and a second pipe that its destructor writes to when the program ends by itself, so the thread can be joined cleanly. When a signal arrives, the thread calls CallBound::stopAll() so every running statement is stopped at once. It then queues QCoreApplication::quit onto the application thread with invokeMethod and Qt::QueuedConnection, since the watcher must not call into the app directly. Stopping statements alone is not enough if some driver does not honour it. So the thread then waits up to HardStopSeconds (5) for the "ended" pipe. If that runs out, it prints a message and calls _exit(1). As far as I know, the servers the bridge started end with it through ServerProcess, but that still needs a check. I could have kept the notifier and added a timer, but a timer also lives on the blocked thread, so it has the same fault.

One ordering detail matters. The thread is started before the sigaction calls, so a signal cannot land before anyone watches the pipe. The byte stays in the pipe in any case. poll() can be interrupted by the very signals I install, so both waits retry on EINTR. The small readable() helper does this for the timed wait. The "ended" pipe is blocking, which does no harm because only the destructor writes to it once. If the program ends normally, the destructor writes and joins, and watch() returns without calling stopAll.

The second need is a per-call time bound. DemoBridge gains setBounds(statementMilliseconds, replyBytes), which defaults to CallBound::DefaultSeconds and DefaultReplyBytes. The program adds a --statement-seconds option whose default is CallBound::DefaultSeconds. I parse it as a double and reject anything that is not a number, not above 0, or above 3600, with exit code 2, as the port check does. Written as !(seconds > 0), the check also rejects NaN. The value is converted to milliseconds with int(seconds * 1000). At 3600 seconds that fits easily in an int. The reply bound stays at the default for now. Elsewhere the SQLite copies check CallBound between program steps, and printf gets a bounded form, but those live in their own files.

The header comment needs updating: the program stops "within a few seconds whatever a statement is doing". The QSocketNotifier include goes, and poll.h, thread and cerrno come in.

Tests should start the real program, with its own servers where needed. One test runs a statement that would otherwise run far too long, sends SIGTERM and checks that the process ends well within the hard bound. Another checks that a call exceeding --statement-seconds answers Success false with a message naming the bound. A third checks that a bad value such as 0, a negative number, text or something above 3600 makes the program exit with 2. The test side's BridgeProgram, with its terminate-then-kill destructor, seems built for this.